Opening a large downloaded spectrum file, with millions of points, makes the chart slow and memory-hungry because every point goes into the line series. Large files should draw in a bounded time and memory, still showing peaks and dips. Live measurements should keep being drawn in full.

Today makeSpectrumChart copies every entry of measurement.points into a QVector<QPointF> and hands the whole thing to a QLineSeries. A live measurement is at most 255 parts of 224 points, which is fine. A downloaded file has no such bound, so the series can hold millions of points. A chart a few hundred pixels wide cannot show that many. Plain decimation, taking every Nth point, would lose a single spike or a single dropout. So I keep the lowest and the highest point of each of limit/2 equal runs, in the order they occur. With a limit of 65536 that gives 32768 runs. The limit sits above the largest live measurement, so live data is drawn whole.

The header comment on makeSpectrumChart needs to say this. The tests should pin down a few things. A 255-part live measurement comes back unchanged. A million-point file yields exactly 65536 points. One extreme high point and one extreme low point each survive exactly once. Frequencies stay strictly increasing. The first and last points are kept.